The catalogue sync functions are split across two classes, so callers have to know both and keep their own copy of the insert batch size. Passing several update kinds to the sync call doesn't work cleanly either. I want one class that owns the whole sync and its settings.

Right now the start-up sync, the permission, shop, goods, action, service-table and discount steps, and their entry points live in a separate catalogue class. The caller includes both headers and defines its own file-local batch of 1000 rows. The class here already declares these statics and the UPDATE_Table bits. But Sync takes a single UPDATE_Table, while SyncTable builds an unsigned int starting from UPDATE_DISCOUNT and ors more bits onto it. An or-ed enum does not convert back to the enum without a cast. So I am changing Sync to take unsigned int bits and saying in a comment that they are or-ed values.

I am moving the implementations into QSyncBase and dropping the catalogue class's header include. kBatch becomes a class constant, so ZUVf::Send uses QSyncBase::kBatch instead of its own copy. I am also adding kClockTolerance of 60 seconds, which is probably meant for comparing the local and global clocks; its use still needs a look. The comment on SyncTable records what it does now. It runs every step full except the incremental discounts, or everything full when the settings ask for a resync. The request is cleared before the run, whatever the result. Afterwards it removes the "syncl" and "syncg" connections. A test should pin down that clearing and the choice of bits for both cases. It should also check that callers compile against QSyncBase alone.